A raw pointer converts into KSRef silently. So a reference-count increment on a borrowed object happens at an assignment or constructor call, and nothing in the code shows it. I want that conversion to be impossible unless the caller asks for it. Every place that takes a count on a borrowed pointer should say so, which makes ownership readable at the call site.

KSRef's constructor from T* is implicit, and it retains when the pointer is non-null. Any `KSRef<X> r = rawPtr` therefore copies silently and bumps the count. This happens in the database test with `ks_cast<KSDictionary>(r->objectAtIndex(0))`, and in setters like `title_ = t`. The code reads as if it borrows while it actually owns. I'm making the constructor explicit and adding a short comment on why. An alternative would be a separate adopt/retain tag type, but an explicit constructor plus a named helper, KSRetain, keeps existing semantics, and the compiler then points at every site.

Once the constructor is explicit, each implicit conversion breaks the build. So everywhere across the tree I wrap the borrowed pointer in KSRetain. That covers the test dictionary, the registry bundle lookups, the setters, `PVNull::null()`, and the `objectForKey` results. Null has to keep working: ks_cast can return nullptr, and the test still asserts `first` is truthy. Behaviour should stay identical. Existing tests such as RowsAreDictionaries should pass unchanged apart from the wrapping.